When a final VAT settlement is run, generating the settlement communication data is still missing. The user only gets a message saying it is not yet available. The user should get the communication for the settlement in hand. If one is already stored, they should be asked before it is overwritten, with No as the default answer.

Today `VatRegister::settlement` stops with a message if there were no movements in the period. Otherwise it calls `callIfRegistered` with `common::to_come::kIvpGenera`. Nothing registers that name yet, so the user always sees the "non ancora disponibile" info box. The name sits in the common list of names for routines still to come, but the routine now belongs to the VAT module. So I move the constant into `kob::vat::names` next to `kPrg32Sosp` and drop it from the to-come list. The register then includes `vat_names.h` in place of `names_to_come.h`, and I should check whether anything else here still needs that header. I keep calling through `callIfRegistered` rather than calling the generator directly. The module registers the function under the same name, so the fallback message stays if registration ever fails.

On the module side, `registerVat` adds `fnIvpGenera`. It runs the generator with a No/Yes question titled "ATTENZIONE" for overwriting, shows any notes, and reports the outcome. A test should pin down three things. A settlement with rows reaches the registered function. The fallback message no longer appears. An empty period still returns early without calling it.